Today the command-line tool can only evolve and print a CSV of progress. Nothing is kept once the run ends. There is no way to save the model a run produces together with the settings and data handling it came from. There is also no way to apply a saved model to new data later, or to export it. Users want subcommands (`vobrix-cli run|predict|export`, each with its own `--help`) to save, apply and export a model. The plain invocation must keep working exactly as it does now, so existing scripts do not break.

Right now `main` passes the arguments straight to `RunProgram`. That function parses the options, reads the parameters, checks the range, reads the training and validation data, and normalizes them if asked. It then builds a session, prints the CSV header, runs the evolution and flushes stdout. The `Exit` class and the `Fail`/`FailMemory` helpers, along with `kExitBadInput` and `kExitMemory`, live in an anonymous namespace in this file. Because of that, nothing outside `main` can raise the same kind of failure. The saving side has no hooks at all. Once normalization runs, the original data and the normalization parameters are gone, and the session is never visible to anything that could record the best model.

I don't want to duplicate the run logic inside a separate `run` subcommand. Instead, `RunProgram` takes a `RunOutputs&` and calls it at the points that matter. It calls `Open(options)` after validation and before any data is read, so that a bad output path fails early. It calls `KeepData` right after reading, before normalization. It calls `KeepNormalization` inside the normalize branch. It calls `Follow(session)` once the session exists and before evolution starts. It calls `Commit()` at the very end, after the optional dump and before the final stdout flush, so a failed run never produces a saved model. The plain path passes a default-constructed `RunOutputs` that presumably does nothing, which should leave the old output unchanged. `main` checks `IsSubcommand(args)` and, if so, hands `RunSubcommand` the `RunProgram` function to reuse. The exit machinery moves into `cli/exit.h` so the subcommand code can throw the same `Exit` and share the same exit codes. `SettingsTexts` in the options code gives the saved model the full set of settings as option texts, defaults included.

There are edge cases to handle. `--help` returns before `Open`, so asking for help must create no file. When normalization throws, we should fail without committing anything. When validation is absent, an empty vector is kept. The settings map gives `--elite` as "off" when it is unchecked, and lists per-population texts separated by commas. I still need to confirm that `RunOutputs` really writes through a replacing file, so that a partial save never overwrites an earlier model. I also need to check how `RunSubcommand` parses its own arguments before passing the rest on.

The tests move their shared fixture into `cli_fixture.h` so new subcommand tests can reuse `Run`, `Path` and `Split`. The tests should pin down a few things. Plain invocation output must stay byte-for-byte the same for a given seed. `run` must save a model whose recorded settings match the options. `predict` on the saved model must reproduce the values the run reported. Each subcommand must support `--help`. A failing run must leave no model file behind.